When I press OK in the Options dialog, my windows jump. The main window and the results window move back onto the desktop even where I deliberately dragged a frame partly past the right or bottom edge. Applying options should leave every shown window exactly where I put it. Only a window that is opened again should be brought back fully on the screen. A narrow results window that sits wholly on screen near the right edge must also not be thrown back to the top-left corner. Centred dialogs and windows owned by a main window hidden in the tray should land where they are meant to go.

Today `CWindowPlace::place` always runs the client rectangle through `fitted`, which keeps the frame on the usable desktop, and then moves a shown window. The results window's `ApplyOptions` calls `place` with the stored geometry after first passing it through `keepOnDesktop`. So applying options after a user drag re-judges a place the window already holds. Any frame the user left partly off the desktop is pulled back in. Probably the main window goes through the same kind of path. The fix belongs in the shared place object rather than in each form.

I want a single question the place object can answer: does the window already hold this rectangle? While a showing is under way (`m_Checking`), that means the rectangle requested for it (`m_Wanted`). Otherwise it means the remembered normal place (`m_Normal`). I'll add `holds` for this and make `place` return early when it is true. That keeps the rule "only the user or a changed place moves a shown window" in one spot. `ApplyOptions` also needs to ask `holds` before it applies `keepOnDesktop`. Otherwise the clamp can alter the rectangle first, and then the comparison does not match. I could compare against `geometry()` in each form instead, but that would miss a window that is minimised or maximised, where `m_Normal` is what counts.

Centring has a related weakness. `centreOnScreen` computes the outline from `frameMargins()` once, before the window is framed. The margins are only a guess at that point, so the centre is off once the real frame arrives. I'll split the arithmetic into `centred(size)` and remember with `m_Centring` that the showing under way centres the window. The paths that currently rebuild the target from `m_Wanted.topLeft()` are `beginShowing`, the resize handling in `follow`, and `checkShown`. They should all go through `wantedFor(size)`, which re-centres while `m_Centring` is set and falls back to the wanted corner otherwise. `place` clears `m_Centring` so that a later explicit place wins. `centreOnScreen` sets it again only if `m_Wanted` is valid, which should be the case when `place` deferred to the showing. `checkShown` clears both flags whether or not the window is normal.

The frame guess itself needs work too. `frameMargins` falls back to the owner's margins. A main window hidden in the tray has no frame, so it yields zero margins. I'll record the margins in `m_Frame` in `checkShown` whenever the window manager gave some. `frameMargins` will then prefer, in order: the window's own margins, its last known ones, and the owner's place's `frameMargins()`. It reaches the owner's place through `findChild` on the owner window with direct children only. That recursion covers the tray case, and it still falls back to `marginsOf` when the owner has no place.

Separately, `keepOnDesktop` keeps an edge only if it lies at least `kPlacementMarginRight`/`kPlacementMarginBottom` inside the far side. A window narrower than that margin, sitting wholly on screen at the right, gets reset to the fallback offset. `keptEdge` should take the window's extent and use the smaller of margin and extent. The extents must therefore be computed first. The comment on the margin constants needs to say this.

A test should open the results window and drag both windows to chosen places, then press OK in Options and expect both geometries unchanged. It then closes and reopens the results window with F5 and checks where that lands. One case puts both frames past the right edge; on reopening, the results window must move in until its frame meets the right edge. The other case puts the main frame under the bottom and a 300-wide results window flush at the right; that window must come back exactly where it was.